The spool file's size cap is only enforced when items are queued. Once sending starts, the done-marks written as items are sent can push the file past its configured budget. Even with small budgets, the file must stay within the cap at all times, including while items drain.

Today WriteDoneLocked appends the done records for the sent sequences straight to the file with no look at the budget. The cap seems to be honoured only on the queue side, so the done-marks can grow fileBytes past it. CompactIfWorthIt does not catch this either. With pending items it waits until doneBytes reaches SPOOL_COMPACT_MIN_BYTES, which is 256 KiB. The smallest allowed budget is 64 KiB, so with a small budget a file can never reach that threshold and compaction never runs.

Before writing the marks, I check whether fileBytes plus the record size would exceed the budget. If it would, I call CompactLocked and skip the write. Compaction leaves the done items out of the rewritten file, so no mark is needed. I also lower the compaction threshold to the smaller of SPOOL_COMPACT_MIN_BYTES and a quarter of the budget, so small budgets still compact on the normal path. The empty-pending branch is left alone. The constant's comment needs the new wording. A test should send everything from a file filled to its cap and check the file size stays at or below the budget the whole time and at the end.